Several conversion tests create their fixtures — a directory named like a photo, or a symbolic link to one — by calling POSIX mkdir and symlink directly on paths inside the temporary directory. The results are checked inconsistently, sometimes with ASSERT and sometimes with EXPECT. These fixtures should be set up through the temporary-directory helper, in one uniform way, so the tests read clearly and fail the same way when setup goes wrong.

In the skip tests, ConversionTest.SkipsADirectoryAndASymbolicLink builds "folder.jpg" with mkdir(dir.file(...).c_str(), 0755) and "link.jpg" with symlink("target.jpg", ...). The parameterized SkipCase entries for "directory" and "symbolicLink" do the same inside lambdas, but they check with EXPECT_EQ because they cannot ASSERT from a lambda that returns a string. The rename test elsewhere also calls ::mkdir this way. Each caller works with raw paths and return codes. That ties the tests to POSIX calls and leaves the error handling up to every call site.

I plan to give TempDir two helpers, makeDirectory(name) and makeSymlink(target, name), and route all these sites through them. That way a failure is reported from one place, and the lambdas no longer need their own EXPECT. The link target stays the relative "target.jpg", so the link still resolves inside the same directory. The test case has to pin down that the helpers really create a directory and a symlink: the existing assertions that convert returns Skipped for both, and that target.jpg's lastWriteTime stays kOldTime, do not cover this. The same cleanup is probably worth applying to the rename test's ::mkdir. In the batch-run file, the FileSeen helper is moving to a shared testing header.